The emulated window system can list, edit, press buttons and load strings, but it has no dialog manager, no window geometry and no icons or cursors. The direct-print dialog of pagesend is created from a resource template. It uses the keyboard (Enter, Esc, Tab), the close box, default push buttons, centring, system metrics and class lookups, so it cannot be opened or driven on the emulated machine. I want the header to declare the Win32 dialog, geometry, icon and cursor APIs, with their constants and real-system values, so that pagesend builds unchanged and a command-line driver can play a person's input into the dialog.

Today the header stops after the string-resource functions. The window side already has CreateWindowExA, DefWindowProcA and the built-in LISTBOX, EDIT, BUTTON and STATIC classes, plus a "#32770" class that only forwards to DefWindowProcA. Nothing makes a dialog from a template. Nothing answers DM_GETDEFID, keeps a rectangle per window, or reports system metrics. A program like pagesend calls CreateDialogParamA, IsDialogMessageA, MapDialogRect, SetWindowPos, GetSystemMetrics and LoadIconA, and without those declarations it will not even compile against the emulation.

I will write the declarations with the real system's names, numeric values and WINAPI signatures, inside an extern "C" guard like the one the header already uses. The program's source then needs no changes. I considered a smaller private API for the driver, but that would mean editing the program, which defeats the purpose. The virtual-key codes are the ones the dialog manager acts on. SC_* is for WM_SYSCOMMAND, which DefWindowProcA will dispatch on wParam & 0xFFF0, because the low four bits belong to the system. SWP_*, SM_*, CS_*, DS_*, and IDI_ and IDC_ built with MAKEINTRESOURCEA are there because pagesend or ordinary dialog code passes them. CreateDialogA is a macro over the Param form with 0, as on the real system.

The dialog window data needs care. DWLP_MSGRESULT is 0, DWLP_DLGPROC follows at sizeof(LRESULT), and DWLP_USER follows at sizeof(DLGPROC). DLGWINDOWEXTRA stays 30 so that code which sizes its own dialog classes still matches. On a 64-bit build the three pointer-sized slots come to 24 bytes, which fits. A static_assert will catch any build where DWLP_USER plus a LONG_PTR would run past the extra bytes. The "#32770" built-in then has to register with that cbWndExtra and DialogClassProc instead of DefWindowProcA, so that SetWindowLongPtr at those offsets lands inside the window's extra vector.

Several other parts have to change with this. Window gains rc, a dialog flag, the default id and the base units. WndClass keeps style, icon, cursor, brush and menu name, so that GetClassInfoA can return them, and FindClassRec serves both that and FindWindowA. CreateWindowExA records the rectangle and treats CW_USEDEFAULT and negative sizes as 0. EmuUiReset calls ResetDialogs. The comments in the header fix the contracts I want to keep. A modeless dialog comes back after WM_INITDIALOG and is shown only if its template has WS_VISIBLE. A child's rectangle is relative to its parent's client area, while GetWindowRect reports screen coordinates. InitCommonControls does nothing, because every control here is built in.

There are edge cases. DM_SETDEFID with 0 has to fall back to the BS_DEFPUSHBUTTON control. IDI_ERROR is an alias of IDI_HAND. SM_CXFIXEDFRAME aliases SM_CXDLGFRAME. DC_HASDEFID has to sit in the high word of what DM_GETDEFID returns. LoadIconA with a NULL instance means the system icons. With a module handle it means that module's icon resources, chosen by language rank the same way strings are.

Tests should check several things. A template dialog gets WM_INITDIALOG with the init parameter before CreateDialogParamA returns, and stays hidden without WS_VISIBLE. Enter triggers the default button and Esc sends IDCANCEL. SC_CLOSE through DefWindowProcA reaches WM_CLOSE. The DWLP_* offsets round-trip through the extra bytes. GetWindowRect of a child equals ClientToScreen of its stored rectangle plus the parent's insets. MapDialogRect scales by the base units. After EmuUiReset, no dialog state is left over.